The display test BarsOnA420OutputRemakeItInUyvy can be flaky. It waits for a fixed count of shown frames, but frames shown before the colour bars were drawn also count toward that number. The screen may then be captured before the bars appear. The test should check only frames shown after the bars were set.

Today the test waits for the "setting output colorbars" log line and checks that it comes after the "display NTSC 720x480 (1440) 422" line. Then it calls wait_shown(3) and grabs screen() to compare against the bar pattern. The count of 3 is absolute. If the output was already showing frames before the bars were drawn, the counter can reach 3 from those older frames. screen() then returns content from before the bars, and the comparison fails sometimes.

The fix is to make the wait relative. I read out_state().shown at the point where the log line has been seen and wait for that value plus 2. That guarantees at least one, and probably two, new frames after the bars were set. Two gives some margin in case a frame was already partly through display when the log appeared. A short comment will explain why the wait is relative. The size and bar-value checks that follow stay as they are.